Loading the decompression tables parses each Huffman tree file twice. The loader parses it once to check it and throws the trees away, and initialisation then parses the same text again. Trees that were already checked should be reused. Decoding must stay identical, and initialising a second time must still work.

Right now LoadDecompTable checks each table file by parsing it into a throwaway DecompTables, and it keeps only the text. For the Huffman kinds, Parse calls HuffParse into a local vector that is then discarded, and it stores only huff_rms or huff_mlt. Later InitTables calls HuffParse on that stored text again to fill st->rms_trees and st->mlt_trees. The tree files are probably the costly ones to parse, so this is wasted work.

I'll let the loader parse into the caller's tables when it is given them. That means passing a struct with the kind, an `into` pointer and a `parsed` result instead of a bare kind. DecompTables then holds rms_trees and mlt_trees with flags saying they were parsed. InitTables swaps the trees in once and clears the flag, so a repeat DecompInit parses the text again and reaches the same verdict. A record that is already loaded (an image, or another dictionary) is not re-read by the loader, so its kept text is still parsed. If the direct parse fails, the old check on a scratch DecompTables still runs, so a vector file that only disagrees with the quantizers is kept. Tests should pin two things. First, a failing DecompInit called twice gives the same message. Second, a first and a second dictionary over the same records decode the same frames to the same, nonzero, output.